The code that reads a run's input files (the run control file, the trajectory file and the geoid grid) sits under a module and namespace called `run`. That name suggests the processing run itself, not the readers of the files it consumes. Anyone working in the survey simulator, the tests or the benchmarks has to know that `run::` really means "input loading". I want these readers grouped under a name that says they handle the run's inputs. Every caller should use the new name. Behaviour, file formats and limits must stay exactly as they are.

The simulator that builds synthetic surveys leans heavily on the input-reading module. `padded_name` pads file names to `run::kNameLength`. `set_run_control` fills a `run::RunControl` and then calls `run::derive`. `set_geoid` builds a `run::GeoidGrid`, checks the node count against `run::kGeoidNodes`, and cross-checks its dimensions with `run::grid_count`. `geoid_at` interpolates with `run::bilin`. `set_trajectory` produces `run::TrajectoryRecord`s, computes the window with `run::trajectory_window`, allocates with `run::allocate_trajectory_slots`, classifies each record with `run::place_in_window` and `run::WindowPlace`, bounds the count by `run::kTrajectorySlots`, and finishes with `run::trajectory_speeds`. All of these mirror what the real loader does, so the simulator can be checked against it.

The problem is only the name. Everything listed above parses or models an input file. Calling the namespace `run` makes it look like the processing stage, and that will get more confusing once there is code that actually is the run. I am moving the headers into an `inputs` directory and renaming the namespace to match. Because of that, every `run::` qualifier in this file becomes `inputs::`.

I considered a shorter path: keep the old code and add a namespace alias so both spellings compile, or put using-directives into the simulator. I am rejecting the alias because it leaves two names for the same thing indefinitely, and nothing would ever force the old one out. Using-directives would hide where types like `TrajectoryRecord` and `GeoidGrid` come from in a file that deliberately mirrors the loader. A plain, complete rename keeps every call site explicit and leaves one name.

The rename has to be purely mechanical. Padding length, the geoid node limit, the slot count and the windowing rules must stay the same. So must the order of operations in `set_trajectory`: clear slots 1 and 2, skip records placed `Before`, store the first record placed `After` in slot n+1 and stop, and reject fewer than two records. The error text "at most 500000" is written out by hand rather than taken from the constant. It stays as it is, but it has to keep agreeing with `kGeoidNodes`. In the survey struct the trailing comments on the renamed members will lose their alignment. That is cosmetic, but I will probably tidy it.

Other places need the same treatment. Several of the survey header's members are `inputs::` types. The file-writing code formats run control, trajectory and geoid text using `trimmed` and the same record and grid types. The trajectory and geoid benchmarks need updating, and so does the round-trip test file. The survey header, the benchmarks and the test file need their includes switched from `run/...` to `inputs/...`. The build description probably lists the moved sources and still needs a look. I also need to search for any remaining `run::` or `"run/` references, including in code I do not usually touch.

For tests, the existing round trips are the right guard, and they should pass with nothing changed except names. RunControlReadsBackAsWritten reads the written run control back through `read_run_control` and `derive` and compares it field by field. TrajectoryLoadsToTheTableFlown checks that the loader keeps exactly the table the simulator predicted, speeds included. GeoidLoadsToTheGridUsed checks that the grid header reads back identically. The trajectory benchmark's record-count check against `kTrajectorySlots - 1` is a useful extra signal that the limits have not shifted.